GIF loads through the shared codec table are unfinished today. The component composes animation frames itself, and the file and stream loads always return 0 instead of the file's image count. The viewer background also ignores the GIF's transparent or background colour. GIF should load like the other formats: the wanted frame comes out composed as the animation shows it, the load returns the frame count, and the viewer background follows the GIF.

Right now the codec descriptor can say how many images a format has (Count) and which one Read reads (ImageIndex). It has no way to say where Read leaves the file's image count. So LoadFileBuiltin and LoadStreamBuiltin just return 0, and the old comment there says frame counts come with the GIF frame composition. Since GIF's reader now composes frames up to the wanted index and fills GIFImageCount, the cleanest fix is to mirror ImageIndex with an ImageCount member pointer into TIOParamsVals. A small helper can look up the codec and read through that pointer. It returns 0 when the codec has none, so other formats keep returning 0.

For the background I follow the existing cfPNGBackground pattern with a new flag bit. When the GIF is transparent, LoadCore uses GIFTranspColor, and otherwise GIFBackground. Hard-coding a check for ioGIF would go against the table-driven design. The GIF entry also gets real Read, Write and Count functions and cfAlphaFromReader. Tests should check that a multi-frame file load returns its frame count. They should also check that the background colour for a transparent GIF differs from the one for an opaque GIF.